The online pair tests have two weak spots. The check that the host hears nothing when the guest leaves the settings rests on a fixed 100 ms sleep, so it is timing-dependent and can pass before the host has reacted at all. Also, no test covers both players pressing "終了" in the settings at the same moment, so their "EndG" messages cross. That case should close both connections quietly, with no message box on either side, and leave both windows usable again.

In TheHostsSettingsEndTellsTheGuestAndClearsItsBoard, the last check sleeps with QTest::qWait(100) and then asserts that no QMessageBox is visible. The assertion proves nothing if the host has not yet processed the guest's close. I want the check to wait for something that shows the host has seen the close. The host's Winsock1->State() reaching 8 is that signal, since the peer has closed its end. Waiting on it with WaitFor and then asserting no message box keeps the test fast, and the test fails if the close never arrives.

The following test, TheSettingsCloseBoxLeavesAsTheEndButtonDoes, drives the guest's close box and expects the "対戦相手が離脱しました" message. I am replacing it in this file with a test for simultaneous leaving. The close-box behaviour should still be covered somewhere; I still need to check where, or keep it here. The new test clicks Command1[1] ("終了") on HostSettings() and then on GuestSettings() straight away, so each side sends "EndG" while the other's is still in flight.

Both sides should then be in state 0 with no message box showing, because each side left on its own and nobody needs to be told the other left. After that, host.form1->Command1[0] and guest.form1->Command1[1] should be enabled so each user can start over. The edge case is a side receiving "EndG" after it has already closed; it must not show a message or act twice. If it does, the production code will need a fix, which this test should expose. Waiting on both states at once keeps the test free of timing guesses.